The private test database server reports a stop as successful as soon as its stop script returns, even when the server's process is hung or has not yet exited. The watchdog then releases it and its folder is removed underneath a server that is still running. A stop should count only once the process has actually ended. Separately, tests need a way to give the program's account rights on an additional database, not only the one it was set up with.

Today Stop() runs dbserver.sh stop and, if that returns true, releases the watchdog. That trusts the script, but the script only waits a limited time. A server that is hung, or that is simply slower than that wait, stays alive while we treat it as gone and auto-remove its folder. I'll record the pid and its process start stamp before stopping, and count the stop as ended only if the script succeeds and that stamp is then empty or has changed. Comparing the stamp rather than just checking whether the pid exists copes with the pid being reused. When the process has not ended, I keep the watchdog watching it and turn off setAutoRemove so the folder is left for the watchdog to clean up. If there was no pid to begin with, the script's result alone decides.

I also add Grant(database), which wraps the script's grant command, so the password-quoting test can check logging in on a second database. The header comments need to say what Stop's result now means. A watchdog test should cover a server that has been stopped with SIGSTOP and whose socket is gone: Stop must return false, and the process must still be cleaned up afterwards.